The engine's state is one flat set of fields. Things learned from the signed-in account (profile, trial, analytics id and consent, web-link secret and expiry, the current moment, last clip, status message and error) sit beside things learned from the server connection (clock-offset samples) and beside local app state (settings, capture, VRChat detection, queued clips). That makes it hard to see which values belong to the account and should be dropped or refreshed together. I want account-derived and server-derived state grouped apart from local state, with the status output unchanged.

Today `EngineState` keeps everything at one level. `status_snapshot` reads `account`, `pairing`, `web_link_until`, `moment`, `last_clip`, `message`, `message_warn`, `error`, `analytics_id`, `consent` and `trial` straight off the state, next to `settings`, `capture`, `preview`, `busy`, `vrchat_running` and `vrchat`. It feeds `clock_samples` into `median_offset` the same way. The status tests set these fields directly on the locked state: the signed-in test fills in the account, trial, analytics id, consent and web-link secret; the clock tests fill in `clock_samples`; the moment test sets `moment`; the UTF-8 test sets `message` and `account`.

The trouble is that nothing in the type says which values come from the account and which from the server. Signing out on a 401, a failed `/api/me` refresh or a failed moment refresh all deal with a known subset of these fields. Because the fields are flat, every such path probably has to name each one by hand, and adding a new account field can silently leave one behind. I want that subset to be a unit of its own.

I'm choosing a nested member per concern: one for account-derived values and one for server-derived values such as the clock samples. I'm not adding accessor functions and not just regrouping the fields with comments. A nested struct can be copied, compared or reset as a whole, and the compiler then points out every place that still reads the old flat names. Accessors would leave the layout flat and add code without making the boundary real. `settings`, `capture`, `preview`, `busy`, `vrchat_running`, `vrchat`, `queue_upload_running` and `trial_clips` stay at the top level, since they describe the local app and not the account or server.

The edge cases are about keeping behaviour identical. `web_link_until` must still show only while it is strictly in the future: with `now` it prints null, and with `now + 1` it prints the value. The median of the clock samples has to come out the same, and so does `server_now_ms`, including a negative offset that clamps to 0. The error field still falls back to `unposted_reason(state->capture)` when no account error is set. The guest count will come from a queue-count helper and no longer from `trial_clips.size()` directly. In the signed-in test `trial_clips` is still resized to 2 at the top level, so I need to check that helper still agrees with that count.

Every reader and writer has to move with the new layout. That covers the snapshot code, the engine-fault tests (moment refresh, account refresh, queued and ready clip uploads), the `refresh_me` tests, and this status test file, which only touches fields through the locked state. The refresh and sign-out code in the engine presumably needs the same treatment, and the compiler will list it.

On tests: this file's expectations on the JSON text must not change at all. That includes the token never appearing in the output, the clock object with offset 200000 and skew 3, the raw `now_window` passthrough, the language block, and the replacement characters for invalid UTF-8. Only the setup lines move to the new grouped paths. If those unchanged assertions pass, they confirm that the regrouping is purely structural and does not change what the app shows.